When a log-in asks for TLS and the server refuses AUTH TLS, the reason "The server does not offer TLS" lives only inside the step table. Callers and tests cannot compare ErrorMessage against it without copying the text. It should be one shared, public value.

Right now the stAuth row of kSteps carries the refusal text as a literal in its last field, "The server does not offer TLS". That row is the only place the wording lives. Anyone checking ErrorMessage after a refused AUTH TLS, such as a test or an uploader deciding whether to retry without TLS, has to repeat the literal. The copies would drift apart silently if the wording changed. The header also gains other public constants next to FtpException, such as kFtpDataConnectionFailed, so I put kFtpNoTlsMessage there as an inline constexpr const char* with the same text. The table row then uses it. Since the table field takes a pointer to a static string, a pointer constant fits with no conversion.

Reformatting the row onto one line matches its neighbours. Behaviour stays the same: the step, the expected 234 and arStartTls are untouched. A test should point a TLS-required client at a peer that refuses AUTH and check that ErrorMessage equals kFtpNoTlsMessage. Other places that spell the text out probably need switching too.